The log-reading code no longer matches the layout the rest of the project is being brought to. Several lines run past the column limit, and if/else chains sit on single lines. The comment on ReadWholeLines also speaks of "at most limit of them", yet the function takes no limit: it takes the file's size and a start offset. I'd like this file tidied to the same style as the others and the misleading comment corrected, with no change in behaviour. That keeps formatter runs quiet and stops readers hunting for a limit that isn't there.

Start with the comment. ReadWholeLines takes fd, size and start, and returns the bytes from start to the end of the file, cut so they begin at a line's start. Its comment says "at most limit of them", but no limit reaches it. ReadStatisticsLog handles the limit by passing size - limit as the start when the log is Partial. The comment should say the read runs to the end of a file of `size` bytes and keep the line-boundary rule as it is. I won't touch the body.

Next is DecodeLines. It reads lines.size() five times, once in the thread-count choice, in share, and in each std::min bound. Naming it once as n makes the ranges easier to read and lets the long lines fit. I also want share computed right after threads and before the helpers vector, because that is the order the values depend on each other. The arithmetic stays identical: threads is 1 below LinesForThreads, otherwise hardware_concurrency clamped to 1..8. Share is the rounded-up quotient, and each helper gets [min(t*share, n), min((t+1)*share, n)) while the calling thread takes [0, min(share, n)). I considered restructuring the split, for example spreading the remainder more evenly, but that would change behaviour in a change meant only to tidy, so I leave it.

The rest is pure layout. The ::open call in OpenForAppend wraps awkwardly across a continuation aligned to the parenthesis, so I'll break after the opening parenthesis instead. The same flags and mode stay, as do the stat/fstat S_ISREG checks around it. The three-way Record/Newer/else chain in ReadStatisticsLog's loop gets one statement per line, matching what is happening to the record reader's boolean handler and the view's switch in other files. Nothing else in this file needs to move for this. Callers keep the same signatures and results.

Since nothing should behave differently, the existing tests of reading the statistics log should pass untouched. They should cover a Partial read starting mid-line, counts of Newer and Damaged lines, and a large log that crosses LinesForThreads. If there isn't already one, a test worth having feeds DecodeLines a line count that doesn't divide evenly by the thread count. It should check that every line is decoded exactly once and in order, since that is the code whose expressions I'm rewriting.